The drainage tab lists the flow and velocity of each diameter, but it gives no way to enter the flow that has to be carried. A user then has to work out which diameter is enough by hand. The tab should take that flow, either typed in l/s or worked out from discharge units and a simultaneity coefficient. It should pick the smallest active diameter that can carry it, say how much of that diameter's capacity is used, and be able to copy the choice to the clipboard.

Today the drainage tab offers the library list, the code-roughness check, and the capacity list of flow and velocity per diameter. Nothing on it says which row fits a given load. The table of accessible names lists only those existing controls. So I am adding five new controls to the tab: a design-flow field, a discharge-units field, a K frequency list, a copy-to-clipboard check, and a choice label. Each one needs a French accessible name next to the other drainage entries, so that screen readers announce them the way they announce the controls already there.

The rest follows from that. The routes wire the handlers, and the capacity list gets shorter in both layouts to make room. The tests should pin down several things. A flow chooses the first active row whose capacity is enough, and an inactive diameter is skipped. A flow above every capacity gives "Aucun" with the maximum. Text that is not a number clears the label. K times the square root of the discharge units fills in the flow, and typing a flow clears the units. The clipboard changes only while copying is checked. The selected row must also stay readable in both light and dark palettes.